Double-clicking a link inside a note's body does not reliably open it. The existing test only checks that the opener receives the selected text, and it does not do a real mouse double-click. A genuine double-click on a URL such as "http://example.com/a?b=1", landing inside the word, should hand the whole URL to the shell exactly once. It must leave the note text unchanged and show no error message.

The current double-click test covers the path from an existing selection to the opener, comparing the body text and the stored body against a table. It never drives the real widget. A Qt double-click selects by Qt's word boundaries, and those probably break at ":", "/", "?" and "=". Clicking on "example" could then pass only that fragment, or a wrongly trimmed string, to the shell. I want a test that goes through the actual QPlainTextEdit viewport with QTest::mouseDClick. I aim the click with cursorRect at a position a couple of characters into "example", so the pointer sits mid-word and not on a boundary. The link handling then has to widen the selection to the full URL around the pointer, not trust Qt's selection. That likely needs a change in the notes form's double-click handling; I still need to look at where that lives.

The test pins down several things. shellCalls has exactly one entry, and its file is the full URL without the surrounding "see" or "now". The body text is unchanged by the click, and no message box appears. The note is made tall enough to render the body, and qobject_cast guards against a non-plain-text widget.